Opening a file that is empty, cut short, or only shares the work file's version text (such as the settings or stage data file) is accepted as a work file. The project is replaced, and a later overwrite can clobber that file. Such files should be refused with the read-error box, leaving the project, path and title untouched.

Today Table::LoadWorkFile clears the work buffer and calls ReadWorkFileStream, whose contract says a short file leaves the rest as it was. Anything that starts with "Ver.0.0.1" therefore passes the version check in ReadWorkFile. The existing test even records that a nine-byte file opens as one empty stage. A wrong version is refused silently, but a short read gives no message. I plan to make ReadWorkFileStream report a file that ends before the record does as a failure. To support that, ReadRecordStream needs to say how many record bytes were reached. A size check in the table would not do, because text-mode decoding means the disk length is not the record length.

LoadWorkFile then needs the path so it can show frame::ShowFileReadError before returning false. Open passes the path in, and the test helpers change to match. The version-mismatch path stays silent. A new test should cover empty, nine-byte, ten-byte, truncated-by-one and stage-data files. For each it should expect one read-error box and an unchanged project, current path and title. It should also check that a later overwrite still writes the work file and leaves the stage data file alone.